Several test files each keep their own private copy of the same small helpers. There is a substring counter called Count, sometimes returning int and sometimes size_t. There is also a whole-file reader and a reader for the system log text. A pixel counter shares the Count name but does something else. These copies drift in signature and are easy to get subtly wrong. The test suites should use one shared set of these helpers, so that every suite counts and reads the same way.

In this autopilot end-to-end test, an anonymous-namespace Count walks std::string::find from each match plus one, so overlapping hits are counted. It returns int, and the assertions compare it against int literals such as 1. The other suites have near-identical copies that return size_t. Some also have a ReadFile or a LogText that reads the flash syslog records. One, confusingly, has a pixel-counting Count over an RgbImage rectangle. The duplication has no purpose beyond history. The shared support/board_fixture.h header is the natural home, because the suites already share support headers.

I'll drop the local Count and include support/board_fixture.h. CountOf from that header replaces it, and it probably returns size_t like most of the copies did. If so, the expected values need to become 1u, or GoogleTest's EXPECT_EQ warns on the signed/unsigned comparison. I'm not keeping a local wrapper that casts to int. That would leave a duplicate in place, which defeats the point. I should check that CountOf keeps the overlapping-match semantics of the old copies, and that the header brings in nothing that clashes with the arinc_peer using-declarations.

Beyond this file, the GPS receiver suite swaps ReadFile for ReadHostFile. The SD service test swaps LogText for SysLogInUseText. The radio suite's pixel counter becomes CountColour, with the colour argument moved before the rectangle, so each call needs its arguments reordered carefully. No test behaviour should change. The existing assertions, such as exactly one "ARINC Version: V1.07" line and one "PlaySound MINIMUMS," line, remain the check, and they should pass unchanged.